Several sample and check writers each carry their own private copies of the same small helpers: a one-word command send, and a query that fills a preset answer. The copies can drift apart, and each new writer adds another. These helpers should be defined once and shared by every writer that needs them.

This file defines SendWord, which wraps a single uint32_t in a ParamBlock and hands it to SendIfPresent. It also defines an Ask template that seeds an answer with a preset, sends it the same way and returns whatever the actor wrote back. Another writer has a byte-identical SendWord, and a third file hand-rolls room and floor setup and a collision-box helper. That duplication is the cause: a fix in one copy silently misses the others. I'll move SendWord and Ask into a shared header, game_object_sends.h, under a gameobject namespace. Each file then includes it and pulls the names in with using-declarations, so existing call sites stay untouched.

I'm using using-declarations rather than qualifying every call, to keep this churn-free. I need to check that no remaining file-local overload of SendWord or Ask clashes with the imported ones. I also need to check that the header gives Ask the same default preset of T{} and the same return-on-absent behaviour. Other writers with their own copies probably need the same treatment. A test should confirm that the sample outputs come out unchanged after the move.